The customer refresh benchmark reports only the total row count. Searches now go through an in-memory search index, so the memory it uses is invisible in benchmark output. When a search term is active, the benchmark should also report the index's size in megabytes, so memory regressions can be tracked alongside timing.

BM_RefreshCustomers times repeated refreshes and then sets a single counter, "total", from app->total_count. The database now lazily builds a customer search index through Database::customer_search_index(), which creates it on first use. I want the benchmark to show what that index costs in memory, not just how fast the refresh runs. I'll add an "index_MB" counter from memory_bytes() divided by 1 << 20.

I only record it when search_var's trimmed text is non-empty. For an unfiltered refresh the index may never be needed. Calling the accessor there would build it as a side effect and report a number the scenario never paid for. The call sits after the timing loop, so any construction it triggers stays out of the timed region. The benchmark file also needs the CustomerSearchIndex header.

A check should confirm two things. The search-term variants emit index_MB. The empty-search variants emit only total.